The main window class and the application class still carry the Hungarian-prefixed names CZeloDlg and CZeloApp. Nothing in these names tells a reader what the classes are. Code that holds the window, such as ProjectCommands and NavigationKeys, should refer to it by a plain, descriptive name, so the code reads naturally.

ProjectCommands forward-declares CZeloDlg, takes a CZeloDlg& in its constructor and keeps it as window_. The constructor's definition pulls in the window's header. The window class is being renamed to MainWindow, and its header path changes with it, so this header has to follow. I need to update the forward declaration, the constructor parameter and the member type. The constructor now runs past the line width, so I am rewrapping it. A forward declaration is still enough here because only a reference is held, and that keeps the header light.

The same rename reaches NavigationKeys, the application class (now Application, with MainWindow() becoming Window() so it does not clash with the type name), and the test fixture and tests. Any remaining CZeloDlg spelling elsewhere still needs a look. Behaviour does not change, so a test only needs to show that the tests still build and pass under the new names.